The studio only runs on Linux, because the Windows build leaves out the interactive part of the platform layer. Makers on Windows need the studio too, with the same ImGui overlay, input and resizable window. Its saved session should also land in their usual per-user configuration folder.

Today the header comment on the interactive section says that the SDL backend hosts ImGui's platform and renderer halves. It also says the Windows build has no studio and leaves this part out. Once a Windows backend fills the same declarations using Win32 and OpenGL 3, that comment is wrong. I am rewriting it to name both pairings, SDL2 with OpenGL 3 on Linux and Win32 with OpenGL 3 on Windows. I keep the declarations themselves as they are, so the studio code stays backend-agnostic. The contract for callers does not change: they only issue ImGui widget calls between beginOverlayFrame and endOverlayFrame.

The session file path has to change with this. Windows usually has neither XDG_CONFIG_HOME nor HOME, so sessionFilePath gains an appData argument, and the XDG and HOME rules still take precedence over it. The tests should pin three things. An AppData-only environment resolves to the kalmerion folder under Roaming. Empty or unset values everywhere yield an empty path. Existing Linux cases give the same results whether or not appData is set.